Redrawing a long path in the viewer uses at most two cores: the later half is drawn on a second thread and everything else waits. On machines with more cores, redraws of very long paths stay slower than they need to. The drawing should split across more cores and still produce exactly the same picture.

Today DrawPath accepts one optional spare Frame. When it is given, DrawStretchesInParts draws the later half of the path into that spare on a second thread and then inks it under the main frame. The benchmark's DrawFrames passes &spare for Cores::Two and nullptr otherwise. I am generalising this to a span of spare frames, one part per spare plus the caller's own. A span fits better than a pointer to an array because callers such as the window can then keep a vector sized to the number of cores. In the benchmark, the spare becomes a vector holding one Frame. For Cores::Two it is passed as the span, and otherwise an empty span goes in, so this benchmark still measures one core against two.

There are edge cases. Parts are capped by stretches per part, and a spare whose size differs from the frame, or that is the frame itself, cuts the part count at that point. If a thread can't be had, that part is drawn inline into its spare. The merge has to ink the spares in part order so the later parts fill only the gaps. The window's spare vector and the header comment need updating too. The equality test should compare a whole single-pass drawing against drawings made with one spare and with three spares.